The program has no way to produce documents and show them to the user. Every document, such as lists and cards, should be composed in one place and opened in the desktop's usual viewer. Tests need to run without launching external viewers, and the look should be the same on every platform.

Today main builds a Session from only the data folder path and the dialogs. Nothing owns document output, so a window has no common route to compose a document and hand it to the desktop. I want Session to own that output and a composer, and be given the thing that opens documents. Passing the opener in from main, not creating it inside Session, lets main give the real desktop opener while tests give a recording one, so tests never launch a viewer. That changes the Session constructor, so every test fixture that builds a Session has to change too. I am also setting the Fusion style in main so the windows look the same on every system.

One issue is the order of construction. File names may be composed while globals are still being set up, so the FileNames prefix becomes a function, not a global. A test should check that documents go through the opener and that the last finished document can be read back from the composer.